Under a window manager, a pop-up opened with window.open and explicit width and height features should appear at exactly that size, centred over the window that opened it, and marked as transient for that opener. Without this the pop-up can come up at some other size or in an unrelated place on screen, detached from its parent, which looks broken and can hide it from the user. Pop-ups should open at the requested size, lie within the opener's bounds and stay tied to it.

The suite already checks that a main window under a real window manager is created at its final size from the saved window-state. Pop-ups get no such treatment. When a page calls window.open with width=400,height=300, the new top-level window probably goes through generic window creation. Whatever size or position it ends up with is left to defaults or to the window manager's placement policy. Nothing I know of sets WM_TRANSIENT_FOR to the opener either, so the window manager has no reason to stack or place it relative to its parent.

So when a pop-up's native window is created, I want it to take the width and height from the window.open features. Its origin should be computed from the opener's current geometry so the two centres line up. WM_TRANSIENT_FOR should point at the opener's X window. Setting these before mapping is better than moving the window afterwards, because that matches how the main window avoids visible resizing. Edge cases remain open. A requested size larger than the opener would push the origin left of or above the opener. The opener could sit near a screen edge, so clamping to the work area may be needed. A window.open call with no size features should probably keep today's default behaviour.

The test seeds the opener's window-state at 700x500 and has a full-window button that calls window.open. It clicks the button, finds the window titled "Pop" and waits for its geometry to be 400x300. It then checks that the pop-up lies inside the opener, that the centres match within 40 pixels each way (window manager decorations shift things slightly), and that xprop reports a WM_TRANSIENT_FOR window id.